The PCX encoder has its own private scan that decides whether a store row is entirely white, duplicating row-scanning logic the project already has for measuring how much of a row holds anything but background. This cleanup is part of a wider pass that removes repeated logic in the fax code. The PCX output must stay byte-for-byte the same.

Today codePcxImage calls a local isWhite helper for each row. It ORs the row eight bytes at a time through memcpy, then byte by byte for the tail, and treats the row as white when the result is zero. White rows get the precomputed whiteRow run; other rows go through upPcxEncodeLine. The helper sits at the end of an anonymous namespace it shares with fitsPcx, which is closed and then immediately reopened. I want to drop it and ask upUsedBytes(row, width, 0) instead. A result of zero should mean no byte differs from background 0, which is the same condition. Removing the helper also lets the two anonymous namespaces become one.

I still need to confirm upUsedBytes's contract. It should return zero exactly when every byte equals the given background. It should also handle width zero the way isWhite did, which counted an empty row as white. A test should encode stores whose only nonzero byte is first, last, or in a tail past a multiple of eight, plus fully white rows, and check that the output matches the old encoder.